Several test files have drifted from the project's formatting style. Trailing comments are set off from code by three spaces instead of two. Elsewhere short structs are written on one line, long initializer lists run past the line limit, if/else bodies share a line with the condition, and includes are out of order. We want these test sources to match what the formatter produces, so that running it changes nothing and later diffs show only real edits. No test behaviour should change.

In this symbol-master test file the only departures from the formatter are trailing comments with three spaces before the `//`. They appear on the `kTurn` quarter-turn matrix, the "another type" status check, the "an id of 0 does not attach" owner check, and the "z dropped in 2-D mode" assertion. The formatter wants two spaces. The code itself is already fine, so here I only shrink those gaps. I don't reword any comment or touch any expectation, because the point is that the file matches formatter output exactly.

I'm not hand-tuning spacing, which could drift again. The fix should be exactly what the formatter emits, so the same pass covers the sibling test files. In the tool-records test, the one-line `named_field` struct gets split. The field-name initializer lists are rewrapped to fit the column limit, and one list gets aligned columns. In `set_field`, the single-line if/else bodies go onto their own lines. In the NC-state test the same three-space comments appear, and its long `for` bodies get wrapped. In the block-polyline test the includes are sorted and the braced single-statement ifs are expanded. I'll keep any alignment the formatter produces, such as the padded comment on the `row` struct, rather than fight it.

All of this is whitespace and ordering. The risk is small, but I should check that reordering the includes in the trim test doesn't break a header that depends on an earlier include. The test is that every suite builds and passes unchanged, and that a second formatter run leaves all these files untouched.